When a user signs out, the app waits for pending ledger changes to be saved, but it never learns whether that save actually succeeded. A failed save goes unnoticed, and the sign-out carries on as if the changes were kept. The sign-out should only treat the ledger as saved when every change has reached storage. If saving fails, it should get a readable reason it can show the user, so their latest edits are not silently lost.

Today the adapter's `flushSave` forwards to `layer_.flushSave` with a plain `std::function<void()>`. All the sign-in side learns is that the save chain has gone idle, not whether the storage place now holds every change. The `LedgerHooks` interface is changing to `saveAllChanges`, whose callback receives an optional failure text. So the adapter has to call the storage layer's call that reports an `std::exception_ptr`, presumably `flushAllChanges`, and turn that into either nullopt or a message.

For the message I'll use `storage::errorMessage` over `storage::withFallbackText`. A failure with no useful text then still reads as "Your latest changes could not be saved.", kept as a file-local constant. The callback is moved into the lambda, so it should run exactly once, on either path. The fake hooks in tests need the same signature and a configurable failure. A test should pin down two things: a failure reaches the caller as text, and success passes nullopt.